The Host call wrappers in the brimlow namespace are formatted unevenly. There is a stray double blank line before the namespace opens, and Host::call_object wraps its single return expression across three lines, unlike its siblings. The file should read consistently with no change in behaviour.

Host::call_object passes the initializer list's pointer and size to PyObject_Vectorcall with no keyword names, then hands the result to checked along with the source location. That expression is split over three lines, with nullptr and where stranded on lines of their own. That layout looks like a narrower column limit than the one the rest of the file seems to follow. There is also an extra blank line between the include of vector and the namespace opening. Neither issue affects behaviour, but both make the file look inconsistent and probably cause noise whenever the formatter runs.

I'm joining the call onto one line and dropping the extra blank line. I'm not restructuring the helper or changing the arguments, because the wrapper is already correct. The argument order, the nullptr kwnames and the where location all stay as they are. No test is needed beyond the existing build and suite still passing, since the compiled code is the same.